Dumping from cached data is held back by one thread. Every decoded block is copied into the output file by the single thread that takes the pieces in order, so the other cores sit idle during that copy. Spread the file writes across the decoding threads, with output that stays byte-for-byte identical.

Today DumpOutput::WriteAt loops pwrite over the whole remaining length. It records "path: strerror" in error_ on failure, and treats a zero-byte write as ENOSPC. It is only called from the ordered writer in BlockPipeline, so every copy into the page cache runs on one thread. When ObjectDump runs, each piece's offset is known in advance (pieceAt(index).offset - start_). A reader thread could therefore write its own piece right after decoding it, while the bytes are still warm in its cache. That needs a write path that leaves the object unchanged and is callable from several threads. My plan is to split WriteAt into a const WriteWhole that returns an errno, 0 on success, plus Noted(int), which sets the error text on the ordered thread. WriteAt stays as Noted(WriteWhole(...)) for the callers it already has. I'll also cap each pwrite at 256 KiB so the copy stays cache-sized.

In the pipeline, a Placement is used only for regular files. A placed piece then carries its errno to the ordered thread, which reports it through Noted, so failures still surface in order. The edge case is a run that stops early: readers may have written pieces past the last one taken. So the file has to be cut back to result.bytes with SetSize, even without holes, and even on CannotWrite, while the original reason is kept. Tests should pin down that placed output equals in-order output, and that an early stop leaves the file at exactly the bytes taken.